Reading the OS/2 table for face metrics uses a one-off big-endian helper local to this function, duplicating font-table parsing that other code probably already does. Face metrics should read the table through the project's shared byte reader instead, giving identical values and one parsing path to maintain.

FaceMetrics pulls the raw "OS/2" table from QRawFont and, once it is at least 78 bytes and unitsPerEm is positive, decodes three fields with BigEndian16. That helper combines two bytes as unsigned. AveCharWidth at offset 2 is then cast to int16_t because that field is signed, while WinAscent at 74 and WinDescent at 76 stay unsigned. The helper does no bounds checking; only the earlier size test keeps it in range. I want to drop it and wrap the table in TFaceData, using its I16 and U16 readers. That puts the signed/unsigned choice in the call name rather than in a cast, and it keeps the metrics on the same reader as other table parsing, which is probably where TFaceData is already used.

The size guard stays, so offsets 74 and 76 remain reachable. I still need to confirm that TFaceData reads big-endian and that its constructor from a QByteArray works here. A test should check that AveCharWidth comes out negative when the high bit is set, that WinAscent and WinDescent above 32767 stay positive, and that tables shorter than 78 bytes still give Valid false.